When the exposure record promised by SaveInfo=1 cannot be written, the console still exits with the "image saved" status. The imaging program then imports a bitmap that lacks its record. Such a run should end with the no-image status instead. Separately, the message about a second console is vague. It should name the settings file the other console is already running on.

Today iRun returns EXIT_IMAGE_SAVED whenever booImageSaved() is true. When the record fails, the only traces are a service log entry and a line on stderr, so the caller reads a bare bitmap as a complete result. The record writer now sets App.g_booRecordFailed and tells the operator. In iRun I only need to fold that flag into the exit condition: the bitmap must exist and the record must not have failed. I prefer that to deleting the bitmap, because the bitmap stays on disk for the operator and the status alone decides what gets imported. When SaveInfo isn't 1 the flag is never set, so those runs behave as before.

The second-copy check now keys on sSettingsPath() instead of the program folder. The vRunEnds text should match that and name the file. The test should pin down three things when a folder blocks the record: the bitmap still exists, the flag is set, and the exit line is the record-specific "no image" message.